The program speaks only German. Its own texts, Qt's dialogs, and the command-line output and error messages all come out in German, whatever the user wants. English-speaking operators need an English program. The language should follow a stored choice in the settings ("Einstellungen/Sprache"), or the system locale when nothing is stored. Numbers, dates and times on screen should follow the same language. The export file must not change.

Today installQtTranslations keeps a function-local static QTranslator. It loads the German qtbase file once, and on later calls it returns early because the translator is no longer empty. There is no way to switch languages, and the program's own German source strings have no translation at all. I am moving the translators into accessor functions. Each install call first removes its translator and only then reloads it. For English, Qt needs no file, and for German, the program needs none. I am adding installProgramTranslation, which loads the embedded kalvero_<code>.qm. I am also adding applyLanguage, which picks the language and installs both translators. It then sets the QLocale default and the texts module's locale, so the screen formats numbers and dates to match while the export stays independent.

I am defaulting the existing function's parameter to German so current callers keep their behaviour. If the program translation is missing, the program only warns and stays German. The windowless path has to call applyLanguage before parsing the arguments, so that refusals come out in the chosen language. The limits dialog gets a language row that stores the choice, and the new choice takes effect at the next start. Tests should run --help, --list-devices and an unknown option with Sprache=en and with Sprache=de and compare the output.